The caption-region code and its neighbours in the shaped-form sources and tests are not laid out consistently with the project's current formatting style. Lines run past the narrower column limit now wanted, one-line function bodies sit on the same line as their signature, and include blocks are grouped and ordered differently from file to file. That makes reviews noisy and reformatting churn creep into unrelated changes. The wanted outcome is that these files read as the formatter now produces them, with no change at all in behaviour, so later edits show only real changes.

Today TCaptionRegion keeps short accessors such as Form, StateColor and RegionChanged on a single line with their signature. The constructor's initialiser list puts FSysMenuPicture and FLabels together on one long line. In HitTest, the Bounds call for pictureRect and the RegionHandle()->Contains test run wider than the limit I now want. The same happens in the neighbouring caption text, system button, system menu picture and coordinator sources and in the caption tests. Nothing here is wrong in behaviour; the layout simply no longer matches the style the formatter is set to.

The cause is the style itself: a narrower column limit, function bodies always broken onto their own lines, and include blocks merged and sorted rather than keeping a file's own header first with a blank line after it. I want the formatter to produce every edit rather than hand-wrapping. Otherwise the next run undoes my choices. That is also why I accept its shape for the awkward cases: the if-with-initialiser in HookHitTest and HookLeftDown breaks after the semicolon, the DrawFrameControl calls move their arguments to a fresh indented line, and a streamed EXPECT_EQ message continues on its own line.

The one edit that could matter beyond looks is include order. In the coordinator source, FRCoordinator.h stops being the first include and drops into the sorted block after CaptionText.h. I should check that the header still compiles on its own, probably through the other files that include it, because it no longer gets that check for free by coming first. The fixture includes in the tests lose their blank separator line but keep their position at the top. Everything else is whitespace and line breaks. Statements, conditions and the order of checks in HitTest, where the picture is still tested before the region, stay exactly as they are.

No new test is needed. The existing caption tests, such as HitTestFindsThePictureBeforeTheRegion, should build and pass unchanged, which confirms nothing moved. A second run of the formatter over these files should leave them untouched.